Several tool windows (the limit editor, the notes window, the auto-store window, and at least one other) each carry their own private copy of the same small helper. It builds a push button with a caption and an object name. The copies are identical or nearly so, which means four places to keep in step. I want one shared way to make a named push button that every window uses, with the buttons' captions, object names and behaviour unchanged.

Right now LimitEditor's file has an anonymous-namespace function `button` that creates a QPushButton from a UTF-8 caption, parents it, sets its object name and returns it. NotesWindow and AutoStoreWindow have the same function word for word. One more file has a `button` that does the same and then also applies `toolWindowFont()`. The header that already holds `placeInTwips` and `toolWindowFont` is the natural home for a shared helper, since two of these windows already lean on it for placement and fonts. I'll add a `namedButton(parent, caption, name)` there, forward-declare QPushButton in the header and include it in the source. The plain copies go away, and their call sites switch to the new name. I'm not calling it `button`, because the fourth file keeps a local `button` that adds the font. If the shared function had the same name, that file's local one would collide or shadow it in a confusing way. Instead that wrapper will call `namedButton` and then set its font.

Each caller has to include the header. NotesWindow and AutoStoreWindow don't today, so they need the include. LimitEditor already calls `placeInTwips`, so it probably already has it. A test should check that the New, Delete and Store buttons, and the buttons in the other windows, still have their object names and captions, including the mnemonic ampersands. Tests that find widgets by object name should keep passing unchanged.